The async socket class only speaks IPv4. Connect accepts only dotted IPv4 text or a name, and a name is reduced to its first IPv4 address. Listening sockets bind only to IPv4 interfaces. That leaves out IPv6-only peers and IPv6 literals, and a name whose first address is dead gets no second chance. We want the socket to work over IPv6 as well as IPv4 on one socket, to accept IPv6 literals, and to try every address a name resolves to. Systems without IPv6 must keep working as they do today.

Today Socket makes an AF_INET stream socket and Bind binds INADDR_ANY. Connect runs inet_pton for AF_INET and otherwise hands the name to the resolver, whose callback delivers one IPv4 address in network byte order. So an IPv6 peer cannot be reached, and an IPv6 listener never exists. With only the first address used, one unreachable address fails the whole connect even when others would answer.

I'll open an AF_INET6 socket with IPV6_V6ONLY cleared, so one descriptor serves both families and IPv4 peers appear as mapped addresses. If the socket call or the setsockopt fails, I fall back to a plain AF_INET socket. I keep the chosen family in a new member, m_nFamily, because Bind, Accept and the connect path have to know it. Accepted sockets inherit the listener's family. GetLocalPort must read a sockaddr_storage and branch on the family it gets back. The header comments for Socket/Create and Connect need rewriting to match.

For Connect, the resolver now returns every address in its preferred order. I'll try them in that order. The next address starts when one fails, or after 250 ms without an answer, and earlier attempts keep running. The first attempt to connect wins and the rest are closed. This beats strict sequential tries, because a blackholed address would otherwise stall the connect for a full TCP timeout. The edge cases I have to handle:
- An IPv6 address cannot be used on an AF_INET fallback socket and must be skipped.
- Host validation must reject text that is neither a name nor a full address.
- When every address fails, OnConnect reports a non-zero error.
- Detach must also release pending attempts.

Tests should pin down four behaviours: an IPv4-only loopback listener is reached, an IPv6-only one is reached, a dead first address falls through to a live one, and an unresolvable name still reports an error through OnConnect.